Dropping a file on the grid only opens it if its name ends in .csv. The Open dialog also lists TSV, .tab and "Unicode text" .txt files, and these can be opened from the menu. Dropped, they are refused with the "drag and drop a CSV file" message. A drop should open every kind of file the Open dialog offers, matching extensions in any letter case, the same as the command line. It should still refuse anything else.

Today the drop handler looks only at the first dropped URL and opens it if it looks like a CSV file. If it does not, it shows "CSVファイルをドラッグ＆ドロップして下さい". That check is narrower than what the Open dialog lists, so tab-separated files that the app reads fine from the menu are turned away on a drop. The command line is being widened to accept the dialog's list. The drop should use the same test, not a second hand-kept list that can drift from the dialog filter again.

The existing drop test uses notes.txt as its example of a file to refuse. Once .txt is openable, that example becomes wrong. I'll switch it to notes.ods, which the dialog does not list. The rest of that test keeps its meaning: the refusal message, the No answer to the save prompt, and looking only at the first file when several are dropped.

The new test part should drop each kind on its own, with the extensions in mixed case: list.TSV, list.tab and unicode.txt. Each file holds "x\ty\r\n". After the drop, cell (1,2) must read "y" and currentFilePath must be that file. The "y" check proves the file actually loaded and was split on the TAB, not merely accepted by name. I expect the TAB separator to be picked up the same way the Open dialog path reads these files, probably through the same loader, but I want the test to confirm it rather than assume it.